Every worker job currently gets a brand-new detached thread, even when it asks for the default 64 MiB stack. Creating a thread with a stack that large is expensive, so code that starts many short jobs one after another pays that cost every time. I'd like threads with the default large stack to be kept for about a minute after their job finishes and to take the next job if one arrives. Each job should still run exactly once, and a job should never wait in a queue when no thread is free to take it. Jobs asking for other stack sizes should keep working as they do now.

Today `start_worker` sets up a `pthread_attr_t` with the requested stack size, marks it detached and heap-allocates the `std::function`. It then calls `pthread_create` with `worker_main`, which runs the body, swallows any exception and exits. Nothing is reused, so each call pays the full cost of thread creation and stack setup. That cost matters most at 64 MiB. I only want to pool threads whose stack size equals that default. A pooled thread is interchangeable with any other job that asked for the same stack size, while a job asking for a custom size must really get that size, so those jobs keep the fresh-thread path through `worker_main`.

The pool is a mutex, a condition variable, a deque of jobs and a count of idle threads. A pooled thread runs its first job, then takes the lock, increments `idle` and waits up to 60 seconds for the deque to become non-empty. After the wait it decrements `idle` and either takes the front job or exits if the deque is still empty. Using the predicate form of `wait_for` covers spurious wakeups. It also covers the case where a job lands just as the timeout fires, because the thread rechecks the deque under the lock and takes the job rather than dropping it. On the producer side, I enqueue only when `idle > jobs.size()`. That way every queued job has a waiting thread reserved for it. Otherwise I fall through to creating a new thread that runs `pooled_main`, so a burst of jobs never sits behind a busy thread. The pool object is heap-allocated and never freed, because detached pooled threads can still be waiting during static destruction.

One subtlety is the lifetime of a job's captures. If a thread kept the finished `std::function` until the next job overwrote it, anything it captured would stay alive for up to a minute. So `run_job` sets the job to null right after running it, and `pooled_main` moves the first job out of its heap box and frees the box immediately. Exceptions are still swallowed as before. I also want to check whether any per-thread state, such as dynamic bindings, can survive from one job into the next on a reused thread. If so, it needs resetting.

Tests should start many default-stack jobs in sequence and check that each runs exactly once. They should start a burst larger than the idle count and check that all jobs complete concurrently without stalling. They should check that objects captured by a job are destroyed soon after it returns, not when the thread is reused. They should also confirm that a non-default stack size still works as before.